A few statements in the Vulkan pipeline setup code, plus one in context creation, are not laid out the way the project's formatter wants. The line with the ternary that sets raster.cullMode runs past the column limit, and others are wrapped where they would not need to be. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

Right now the raster.cullMode assignment in pipelineFor sits on one line that runs past the column limit. It is the ternary that chooses VK_CULL_MODE_NONE when pipelines.dynamicState is set and cullMode(key.cull) otherwise. The vkCreateGraphicsPipelines call in createCopyPipeline breaks its arguments at a different spot than the formatter would pick. In createContext, the pickDevice && createDevice chain is split over two lines even though it fits on one. None of this changes how the code runs. It is only where the lines wrap, and that is what fails a format check.

I'll let the formatter choose the breaks rather than rewrap by hand, so that the next run agrees with the result. For the cullMode line, that means moving the whole ternary to a continuation line. It does not mean pulling it out into a local or rewriting it as an if, because the logic should stay exactly as it is. The argument order, the pipelineCache, the count of 1 and the result handling all stay the same. No new test is needed. The existing pipeline and context tests should still pass, and the formatter should report nothing left to change.